Writing sectors to a target disk can only be done through a device path. Each call opens the disk anew and flushes before it returns. An imaging job needs to check the target once, keep it open, and write many runs of sectors onto it, flushing only at the end. Today it has to reopen and sync the disk for every run.

Right now WriteSectors does everything in one call. It resolves the target through OpenTargetDevice, writes the buffer in pieces of 40 sectors with WriteDevicePiece, and then calls Sync on the device. An imaging worker that streams a whole source range onto a disk would pay for a reopen and a flush on every buffer. It also could not keep hold of the exclusive open it already has. I'll split out the inner loop so it takes an already open BlockDevice and does not flush. WriteSectors then becomes a thin wrapper: open, write, Sync, and turn a failed Sync into 0. Its behaviour stays the same. The header needs platform/devices.h for BlockDevice.

Edge cases: a count that is not a multiple of 40, where the last piece is shorter. A count of 0, which writes nothing and returns 1. A failed piece still lets the later pieces be written. Tests should check that the new function returns 0 on a failed piece without syncing, and that WriteSectors still returns 0 when only Sync fails.